The UTF-8 module is supposed to be a small, dependency-free validator, but it also carries an ICU-backed routine that replaces malformed bytes. Callers such as the whisper JSON repair should get lossy UTF-8 conversion from the Unicode text helpers instead. This keeps ICU out of the byte-level code while leaving the U+FFFD substitution behaviour the same.

Right now the UTF-8 source includes unicode/unistr.h only for replace_invalid_utf8. That function returns the input unchanged when is_valid_utf8 accepts it. Otherwise it round-trips the bytes through icu::UnicodeString::fromUTF8 and toUTF8String, so each maximal invalid prefix becomes U+FFFD. Everything else in the file is plain byte checking, and the header needs <string> only for that one declaration. The ICU-dependent logic belongs with the other Unicode helpers (lower casing, alphanumeric classes), which probably already depend on ICU. So I am deleting the function, its declaration and the ICU include here, and dropping <string> from the header, instead of keeping a thin wrapper.

The caller in whisper_result switches to valid_utf8_lossy from the Unicode text header. Its behaviour has to stay identical. The existing cases carry over under the Unicode suite: valid text passes through, a lone \xC3 becomes one U+FFFD, and Latin-1 bytes are replaced one by one. An embedded NUL survives, and an encoded surrogate yields three replacements. I still need to search for any other callers of replace_invalid_utf8.